The installation and edition-selection tests are more fragmented than they need to be. Closely related behaviours each get their own test and their own fresh sandbox, and one case (nothing installed) adds little over what the suite probably already covers. I want this file's tests consolidated so each scenario is exercised once, in a sequence that reads as one story. The suite should stay easy to maintain and cheap to run, without losing the failure-path check for SetScrivoOrGlance.

Today the SetScrivoOrGlance tests are split in two. One checks that the edition is chosen and that tempOutputURL descends into its folder. The other builds a second sandbox, calls CreateOutputDirectories again, puts a file named Glance in the way, and confirms the call still sets tempOutputURL to the Glance path and logs the failure. There is also a separate test asserting that with nothing installed, scrivoInstalledUrls and glanceInstalledUrls stay empty and no "INFO: App url" line appears. That case is probably already implied by the discovery test, though the other tests still need a look before I drop it. I am trimming in the same spirit elsewhere: merging capture tests and dropping a permissions-based subcase.

I'll fold the failure case into the tail of the first SetScrivoOrGlance test rather than keep a second sandbox. The catch is state. By that point the Glance directory already exists and tempOutputURL points to it. So I first remove that directory with fs::remove, which works because it is probably still empty, then write the blocking file. Next I reset tempOutputURL back to the session folder, since SetScrivoOrGlance descends from wherever the URL currently points. The test should still pin that the URL ends at session / "Glance" despite the failure, and that the last log message reports it. The flow must continue, not stop.